AppState has become a grab-bag. It holds the folders and both settings files, the open ledger and its record count, the ledger capacity constants, the vocabulary and the item number table, and the menu and edit flags, all as loose members. Every ledger routine takes the whole AppState even when it only needs the data folder or the open file. That makes the dependencies hard to see, and tests have to build a full state to call a helper. The wanted outcome is a shared state made of a few named groups: the client's setup, the open ledger, and the tables. Each ledger helper should take only the group it actually reads. Behaviour, messages and the record limits must stay exactly as they are.

Today every function in the ledger storage code that reads the state takes AppState. LedgerPath joins state.DataFolder with the ledger file name. OpenLedger puts the QFile into state.ledgerFile and sets state.RecordCount to the count from the file length, capped at AppState::MaxRecords. CapacityNotice stats the ledger path and compares the count against MaxRecords. ReadRecord, WriteRecord and ScanLedger all work through state.ledgerFile and state.RecordCount. In fact most of them touch only one slice of the state: the path needs the data folder, and reading needs the file and count.

AppState is being split into three objects. ClientSetup holds the folders and settings. LedgerFiles holds the open file, the count and the capacity constants. ItemTables holds the vocabulary, item numbers, totals and captions. Given that split, the ledger code should take the narrowest piece that works. LedgerPath and CapacityNotice take a const ClientSetup&. ReadRecord takes a const LedgerFiles&, because it only reads the file and count. OpenLedger, CloseLedger, WriteRecord and ScanLedger keep AppState&. They either need both the setup (for the path in error results) and the ledger, or they are called by code that only has the whole state. I could have given WriteRecord a LedgerFiles& plus a path, but that moves the path-building into every caller for little gain, so I leave it. ScanLedger could also take LedgerFiles&, but its current callers pass the state, so I keep it as is for now.

MaxRecords moves to LedgerFiles::MaxRecords. Its value must not change, because CapacityMessage prints it, WriteRecord bounds n by it, and the header comment still says "at most 50009". The cap logic also stays the same. OpenLedger clamps with std::min. CapacityNotice returns empty when count < MaxRecords, adds the extra sentence only when count > MaxRecords, and returns empty for a symlink or a non-file. WriteRecord still accepts n up to RecordCount + 1 and bumps RecordCount only on a successful append. The EBADF and EINVAL failures still carry the ledger path, now built from state.setup.

Outside this file, the header's declarations need to forward-declare ClientSetup and LedgerFiles and get the new signatures, and the comments need to say ledger.RecordCount. Every caller has to be rewritten to use the new members. One example is the stock alert scan, which opens its own read-only QFile and fills state.ledger.RecordCount and state.ledger.file before running ScanLedger. Any caller of ReadRecord must now pass state.ledger, and callers of CapacityNotice and LedgerPath must pass state.setup. I still need to grep for every use of DataFolder, ClientFolder, ClientSettings, TotalStockValue and ItemNumbers on AppState and point each one at the right group.

One subtle point is that ReadRecord taking a const LedgerFiles& still calls seek and read on the QFile through the unique_ptr. That compiles because constness does not pass through the pointer, and it matches the current behaviour with const AppState&.

The tests should confirm that nothing changed in behaviour. Appending a new item still grows the record count, and TotalStockValue, now under tables, moves by the stored value. A second store rewrites the record instead of appending. Two AppState instances sharing the same setup folders both keep their new items. A view-only client flag in setup.ClientSettings still blocks storing. Capacity tests should check the message at exactly MaxRecords and the extra line beyond it. The existing edit-session tests only need their member paths updated, and they should pass without any change to what they expect.